The README screenshot generator captures the configuration page and the service page but never shows a transfer to the unit. The window now backs up the unit, shows how far the transfer has got, and verifies the result, and none of that appears in the README images. I want the tool to add two images against the simulated unit: one taken part-way through a setlist transfer, and one after it finishes and is verified. If the transfer does not behave as expected, the tool should exit with an error rather than quietly write misleading or missing screenshots.

The tool runs offscreen against a SimulatedKestal. It clicks through pages with `click` and `showPage` and saves each one through `Shooter::save`. After "configuration-computer" it goes straight to the service page, so the transfer flow is never captured. A transfer now does several things that can block or race a headless run. It backs up the unit first, which needs a backup folder. It asks "Select information to transfer" through DialogRunner. It reports progress in `label_transfer` and finishes asynchronously.

I'll add a `shootTransfer` helper. It points `setBackupFolder` at a QTemporaryDir so the real user folder is never touched. It installs a DialogRunner that accepts every dialog, and clears it again afterwards so later dialog shots aren't affected. To catch the transfer mid-way, I set the simulator's answer delay to 2 and wait until the label reads "Writing N%" with N at least 50. Parsing the caption is simpler than adding a test hook to the window. It also mirrors how the window test reads the written percentage. I then drop the delay back to 0 and wait for `transferRunning()` to go false before saving "transfer-verified". If either wait times out, the helper returns false and main prints a message and exits with 1, since half-finished screenshots would be worse than none. The setlist page is selected first so the progress shot has meaningful context. The helper needs includes for DialogRunner and QLabel.

Edge cases: the caption parse returns -1 for any caption that isn't "Writing …", so other states never count as half-way. The dialog runner is reset on both the success and failure paths. The dialogs the transfer raises and its own end report still need a look to confirm that accepting them is harmless. The window test added alongside this should pin down the behaviour that matters: exactly one pre-transfer backup matching kestalctl's backup, plus a verified read-back.